The benchmark program only measures the n-dimensional chain fold curve with test functions off. We also want it to run the dense benchmark system first: flowfold with its three test functions both on and off, and AUTO-07p next to it when that is installed. That gives one run a direct comparison. A failure in that part should show in the exit code.

Right now main loads the FLOWFOLD shared object and prints the "fold curve of the n-dimensional chain, test functions off" table, looping over n and tracking per-point growth. It then returns 0 regardless. The dense system already has its own benchmark logic, and I want it in this binary instead of in a separate program. I'll call it through a header-exposed entry point, RunDenseBench, passing the same loaded type and exports that the chain benchmark uses. That avoids loading the library twice.

The dense run goes before the chain table. I'm adding a leading newline to the chain heading so the two sections stay visually apart. I keep the chain benchmark running even if the dense part reports failure, so one broken section doesn't hide the other. Its status becomes main's return value, while the early load-error exit stays at 1. The file's header comment needs a note on the new first section. A test should check that a dense failure produces a nonzero exit while the chain table still prints. Whether an absent AUTO-07p counts as failure still needs a look in the dense code.